The rider's airborne motion is written out twice: once in the game's biker::fly and once in the level generator's flight simulation, which lays stars along jump arcs and sizes arrow throws. The two copies also keep their own copies of the jump power (33) and the wheel radius (9). If either side changes, generated arcs quietly stop matching what the rider really does, and stars or arrow pads end up where the bike never passes. The game and the generator should share a single definition of the flight step and these constants, so the generator's predicted arcs always match the game exactly.

Today biker::fly advances the back wheel by _speed + powX horizontally and by grav - jumpPower + powY vertically. It then increments grav by one, capped at 25 - powY, and decays jumpPower by 0.9. The levelgen fly function repeats these four lines in game space, with y negated. doJump uses a literal 33, and the file has its own WHEEL_RADIUS of 9, while the generator header declares kJumpPower and kWheelRadius with the same values. The duplication is the problem. Nothing ties the copies together, so a tweak to gravity or decay in the game would leave the generator predicting the wrong arcs.

I'll pull the step into a small RiderFlight value type under game/ride. It holds x, y, speed, jumpPower, grav, powX and powY, has a step() method, and carries WHEEL_RADIUS and JUMP_POWER. Both sides then construct one and call step. A free function with many out-parameters would work too, but a struct keeps the state together, and the generator can loop on it directly. The generator must depend on the game header, not the reverse, because the motion belongs to the game. In biker::fly I copy the back wheel position and biker state in, step, and copy x, y, grav and jumpPower back. The front wheel placement from bikeAngle and the rail check that follows stay unchanged. The order of operations inside step has to be exactly the old one: move first, then cap and increment grav, then decay. The rail test reads grav after the update. The generator negates y on the way in and out, and negation is exact, so the results are bit-identical. The generator's integer kWheelRadius becomes a double, so the call sites in Course::layFeature need adjusting, and the old header constants go away.

A test should step a RiderFlight from a few take-offs, including nonzero powX and powY, and compare it frame by frame with the old inline arithmetic. It should also check that levelgen::fly yields the same path as before.